Two test fixtures for the file system layer, SysFileTxt and SysFile, each carry their own identical copies of the word, set_word and ram_range helpers for reading and writing RAM. The helpers should live in one shared place that both fixtures use, so they cannot drift apart.

SysFileTxt defines word (a little-endian 16-bit read of mem), set_word (stores the low and high bytes) and ram_range (copies n bytes from addr into a vector). Each works on the fixture's mem pointer, which comes from ram_getptr(). The same three members appear word for word in the SysFile fixture. The other test files are being reworked the same way: their duplicated XServer and shell helpers go into a common program_util header. So I move the RAM helpers into a shared ram_util header, include it in both fixtures, and delete the members.

Because the members read the fixture's mem, the shared versions probably have to reach RAM through ram_getptr() themselves. The callers in the test bodies should then compile unchanged, and I need to check they don't rely on anything member-specific. Behaviour must not change: set_word keeps only the low 16 bits, and word reads addr and addr+1 with the low byte first. The existing tests already use these helpers, so they are the check. No new test is needed, but both suites have to build and pass.